Opening many top-level windows slows down more and more as more are already open. Checking whether a window is already linked walks the whole top-level list each time. Opening a window should not depend on how many others are open, so that a flood of windows stays cheap.

Today isLinked returns true at once if the gump has a next or prev link. A child with no links counts as linked only if its parent's firstChild is that gump. A top-level gump with no links is different: the code walks all of g_gumpList looking for it. The comment assumed that list is short, but when windows flood in, every open does this walk, so opening n windows costs about n squared.

A gump with no next and no prev that is in a list must be alone in that list, which makes it the head. So for a top-level gump, comparing g_gumpList to the gump gives the same answer in constant time, just as the child case already compares against firstChild. I'd rather do this than add a separate linked flag, because the links already hold the information. The one edge case is a stale gump with no links that is also not the head. The walk would report it unlinked, and the comparison does too, so nothing changes there. A test should check that typing still reaches the right window while more windows of its kind keep opening.